The benchmarks that flood the hub client each spell out the text of the row shown for a flooded record by hand, as "[ReceiveMessage](user1, hello N)". One keeps it in a local record() helper, another in recordText(), and a third builds the same string inline for the last record. If the way rows are shown ever changes, every copy has to be found and edited, and a missed one makes a benchmark wait for a row that never appears. The row text should be defined once, in one place all the benchmarks share.

Right now this flood benchmark has its own record(n) helper that formats "[ReceiveMessage](user1, hello %1)" with the record number. It uses that string in three places. It waits with waitUntilShown until the last record of each step appears in the LogViewWidget. It checks that the capped entries, starting from FloodRecords - cap, match both the entry text and the end of view.rowText. It prints the expected text when an entry does not match. The memory benchmark has the same formatter under the name recordText, and the windowed run builds lastText inline from FloodCount - 1. These are three copies of one fact about how the client shows a flood peer's record.

The shared helper header already holds heapInUseMiB and residentMiB, and the benchmarks seem to include it. So I'll add an inline floodRow(qint64 n) there with a short comment saying it is the row the hub client shows for the flood peer's record n. While doing that I'll put the VmRSS comment back above residentMiB, where it belongs, because it currently sits above heapInUseMiB. Then I'll delete the local record and recordText helpers and call floodRow in every place that used them, including lastText. I'm keeping this as a plain free function with the same signature and format. A class or a template would add nothing here.

The behaviour should not change. The string is the same, the argument is still qint64, and .arg formats it the same way, so the comparisons and the waits match exactly what they matched before. Each benchmark has to include the shared header, which I should confirm for all three. Other tests may also hard-code this text and still need a look. To verify, I'd run each benchmark and confirm the flood steps still see their last record and the tail check still reports "yes, met".